The DstFile test that checks damaged files are refused has grown into a long run of nearly identical blocks. Each one declares a byte buffer, writes a rule count, calls a helper, appends some list entries and pushes a case. The fifteen cases are hard to scan, and adding one means copying a whole block. I want each damaged file described in a single readable row next to its name and expected message. The same cases must build exactly the same bytes and expect the same refusals, so that the test still pins down the loader's error reporting.

Today `RefusesDamagedFiles` has two helper lambdas that mutate a `Bytes&`. `rule` appends a rule name, the year count, some fixed fields and the dimension count. `entries` appends `n` year/date triples. Every case after the first three is its own scoped block. It writes `b.I16(count)`, calls `rule`, sometimes appends the embedded list header with `I32`, calls `entries`, and then pushes a `Case` into a `std::vector<Case>`. The loop writes each buffer to `dst_types.txt` and calls `ExpectRefused` with the needle and name. The bytes are right. The problem is only that the shape of each file is buried in boilerplate.

Since `Bytes` already chains (the first cases use `Bytes().Raw({1})` and `Bytes().I16(-1)`), the helpers can return values instead of mutating. Then every case becomes one expression. I'll make `rule` take the rule count too and return a fresh `Bytes` that starts with `I16(count)`, because every block that calls `rule` writes the count immediately before it. `entries` will take its `Bytes` by value, append, and return it. That lets a call like `entries(rule(1, 2, 1).I32(2).I32(1), 3).Raw({1, 2, 3})` read left to right in file order. Passing by value is deliberate. The argument is often a temporary reached through a reference returned by `I32`, so copying it into the parameter avoids any question of what the reference points at. The temporary lives until the end of the full expression anyway.

I could keep the vector and simply inline the blocks. But with every row a plain expression, a `const` array of an unnamed struct is enough, and the loop can take `const auto&`. The `Case` type name is no longer needed. I'll hoist `quiet_NaN()` into a local `nan` so the "date not a number" row stays on one line.

The risk is changing a file's bytes by accident, so I'll check each row against its old block. "count larger than the file" becomes `rule(32767, 0, 0)`. The dimension cases pass 2 and -1. "negative year count" keeps both the -3 in the rule and the `I32(-3).I32(1)` header with no entries after it. "second rule cut short" uses count 2 and ends with `Name("second")`. The two date rows keep one good entry before the bad `I16(2000)` triple, with `F64(nan).F64(1)` and `F64(1).F64(1e300)` respectively. "embedded count disagrees" still declares 2 years but a list of 3, followed by 5 entries. "lower bound 0" keeps `I32(1).I32(0)` followed by 2 entries. Ordering matters: the count has to come before the name, and it does, because `rule` writes it first.

Nothing else in this test needs to move. The temp folder, the file name and the `ExpectRefused` call stay as they are, and the needles and case names are carried over verbatim. The sibling tests for the city and settings files are getting the same kind of tidying in this pass, with a `records` helper and `std::tie` comparisons, so the style across these tests stays consistent.

The test should keep pinning down exactly what it did before. Each damaged variant must be refused, and the error must name the file and contain its needle: "empty", "too short", "negative", "cannot hold", the dimension counts, "no embedded year list", "embedded year list of 3", "index 0", "negative year count", "cut short", "rule 2 is cut short" and "not a day". If every row still passes, and a row fails when its needle is deliberately broken, then the rewrite has kept the coverage.